On X11, every note costs two waits on the X server when it is drawn. The note is drawn once and then gives its picture back, so each drawing sets up and tears down a shared-memory segment. Drawing should go over the X connection instead, without overriding anything the user set. Programs we start, such as the web browser, should not inherit our window-system choices.

Today SelectWindowSystem sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty and the user has not set the variable. It stops there. Qt's xcb backend then draws through MIT-SHM. Notes draw once and release their pixels (ReleasePixelsWhenStill), so every drawing creates and destroys a shared segment, which means two round trips per note. Setting QT_XCB_NO_MITSHM to 1 makes Qt draw over the X connection. As with the platform choice, this applies only if the user has not set it. I set it whether or not DISPLAY exists. On other platforms Qt should simply ignore it, though that is worth confirming.

Environment variables leak to child processes. Without cleanup, a browser started from a note would run under xcb and without MIT-SHM. So I record only the names I set myself, in a function-local static list. A new WindowSystemStarted, called right after QApplication is constructed, unsets exactly those names. Values the user set stay untouched. The other platform's implementation gets an empty WindowSystemStarted, and main calls it. I am assuming Qt reads both variables during QApplication construction and not later. A test should check three things: a preset QT_XCB_NO_MITSHM survives, our own choices are gone after WindowSystemStarted, and an empty DISPLAY leaves QT_QPA_PLATFORM unset.